The program and its updater put a downloaded update in place without confirming where it came from. Only update files signed with the built-in key should reach the updates folder or become the program. Every harness that builds the start form must keep working.

The start form receives its platform pieces as one braced bundle: environment, registry, hosts store, transfer, loop, clock, dialogs, tray, processes, dial-up, session, browser and windows. The update check and the updater are getting a signature-check dependency, so that bundle probably gains a matching member. Every place that builds a Startform has to supply one, and that includes this soak test running ten thousand cycles. I will put a FakeSignatureCheck next to the other fakes and append it last in the initializer, which is probably where the new member sits. Passing a stub from the production setup would only hide the dependency from the tests.

This test is about memory and open files staying level over many cycles. It does not test signatures, so it needs no signed content set on the fake. Its assertions stay as they are. Other test fixtures that build the form need the same addition. The real coverage of the rules lives in the update-check and updater tests: unsigned files, wrong or altered signatures, truncated signatures, and no check possible all leave the old program running.